The fractal and Wiener plane interpolators read and write 8-bit bitmaps as if the pixels were tightly packed, ignoring the row stride. Planes with padded rows come out skewed or garbled. Both should give correct results whatever the bitmap's stride.

Today InterpolatePlane fills its TFloatMap through Map.Assign(&Src) and writes the result back through Dst.Assign(&Map). TFloatMap::Assign says it reads the bitmap "as packed 8-bit, whatever its format and stride": it copies Count values straight from Bitmap->Map. AssignTo writes back the same way after SetSize(Width, Height, pf8bit, 0). When rows carry padding, every row after the first is read from the wrong offset and written back misaligned. TBitmapWienerInterpolation::InterpolateBitmap has the same flaw.

I won't change Assign itself. Its packed reading is a documented contract, and other callers probably depend on it. Instead, both interpolators get a shared ReadPlane/WritePlane helper in wiener/PlaneTransfer.h that walks the plane row by row. Probably both stay in one place so they cannot drift apart. For the per-pixel conversion I pull the existing loops out into BytesToDoubles and DoublesToBytes. That way the stride-aware path keeps exactly the same rounding to nearest, clamping to 0..255, and NaN-to-0 as Assign and AssignTo.

The in-place case, Dst equal to Src, still has to work, and the palette copy for a separate 8-bit Dst stays. It still needs a look how WritePlane should size Dst and what it does with non-8-bit sources. Tests should run a padded 8-bit plane through both interpolators and match the packed equivalent, with in-place calls included. They should also confirm that rounding, clamping and NaN handling are unchanged.